When the archive tool overwrites an existing file, the replacement loses the original file's mode. For example, an executable stops being executable. Replacing a file should keep its mode and should still leave the old file untouched if the write fails. A file that did not exist before should simply be created, and a failed write should not leave a partial one behind.

Right now write_file always makes a temp file beside path with disk_create_temp and the ".pak-new" suffix. It writes the buffer into it and then uses disk_replace to move it over path. Because the temp file is freshly created, it gets default attributes, so when an existing file is replaced its mode is lost. For a path that does not exist yet, the temp-and-rename step is extra work. Plain creation is enough there as long as a short write removes what was written.

My plan is to probe with disk_open(path, DISK_READ) to decide whether a file is being replaced. If so, I keep the temp route and call disk_copy_mode(path, temp) before disk_replace, so the new file takes over the old mode before it becomes visible. If not, I call disk_create(path, DISK_ATTR_NORMAL) directly. On any failure I delete whichever file was written, and I call disk_temp_forget only when a temp file exists.

There are some edge cases. A file that exists but cannot be read is treated as new, so it would be truncated rather than replaced, which probably needs a look. A failed mode copy counts as failure and leaves the original in place.

Tests should check four things. Replacing a file with a non-default mode keeps that mode. A failed write leaves the old content and no ".pak-new" file. A failed write to a new path leaves no file. A successful new write creates the file.